The upload test for row parameters checks fixed-width encoding for only a few settings. It does not cover the confirmation beep, LCD back light, calibration limit or LCD contrast. A mis-sized hex field in any of these would reach the instrument unnoticed, so their widths need pinning down too.

The table-driven test RowParametersHaveTheirFixedWidths already pins how each setter on the instrument turns into a write request. For example, setIntervals(300) must become "XP,W,012C", with four hex digits. Several other numeric settings go out in the same hex form but have no case here: setConfermation, setLcdBackLight, setCalLimit and setLcdContrast. The setter name setConfermation is spelled oddly, but tests have to use it as it is. I expect XB, XT and SC to use the same four-digit field as XP, so 300 gives "012C". Contrast probably uses a narrower two-digit field, so 12 gives "0C". That is the point of the test: it catches both padding that is too short and padding that is too wide.

Adding rows to the existing case table is better than writing separate tests. The table already runs each case under SCOPED_TRACE, so a failure names the parameter. I pick 300 because its hex value needs leading zero padding and also has letter digits. For contrast I pick 12 for the same reason at two digits. If the encoder disagrees with any of these, that is a real encoding bug and I need to look at it.